The Paint It and Haulers Delivery level-reader tests each declare their own copy of the same case struct, a local Patterns alias, and the same pair of lambdas. The lambdas build the difficulty attribute and compare the patterns read. Letter-pattern games should share one table shape and one check in the common test fixture, so that each test only lists its cases and future games don't copy the boilerplate again.

Right now the Paint It test defines a local Case struct with name, difficulty, children, the patterns read and the logged reason. It feeds ExpectFiledUnlessLogged two lambdas. One turns a case into the pair of a difficulty="…" attribute string and its children. The other checks level.patterns against c.read. The Haulers Delivery test repeats this almost word for word, with a different manifest ("Fence" versus "Cargo") and level type. The only thing specific to each game is the manifest and the LevelType, and the templated LevelReaderTest fixture already knows the LevelType.

So I'll move the row type into the shared fixture header as a plain struct, sLetterPatternCase. It holds the read patterns as a vector of int32_t vectors, so the header needs no alias. I'll also add a fixture member, ExpectLetterPatterns(manifest, cases), that wraps ExpectFiledUnlessLogged with those two lambdas, using LevelType for the level parameter. A free helper would have to be told the level type, so a member fits the existing overloads better. Haulers Delivery still uses Patterns(17, {0, 1}), so I need to check that it still gets a Patterns alias from somewhere. In Paint It I'll drop the alias, since nothing else uses it. The test's behaviour stays the same: the same cases and the same FiledLevels expectation, so passing as before is what pins it down.